Whole-file reads, such as loading the language file, accept any name that opens. A FIFO can hang the open, and a device or socket may never reach end-of-file. Such names should be refused straight away with a clear "not a regular file" reason, and opening them should have no side effects.

Today File::open only refuses a directory, using fstat after the open. A FIFO therefore blocks inside open until a writer comes. A device is actually opened, and that can have effects of its own. The language loader calls openShared with "r+b" and then "rb", so it inherits the problem. I want a separate File::openRegular, kept apart from plain open, because writers and other callers still need the old behaviour. Both entry points share one private openChecked. It refuses creating modes and stats the name before opening, and checks again on the case-resolved name. It adds O_NONBLOCK and O_NOCTTY in case the name is swapped between the look and the open, rechecks with fstat afterwards, and then clears O_NONBLOCK.

A refusal sets notRegular and EINVAL. A directory still gives EISDIR. The caller has to skip its read-only retry when notRegular is set. Tests should open a FIFO with no writer and expect an immediate refusal with notRegular set. They should also check a regular file, a directory giving EISDIR, a missing file, and that a creating mode is rejected.